A long practice history is read only when something first asks for it, so the first view that needs it stalls until the whole file is parsed. Large histories should be read ahead of time in the background, without slowing the window or other programs.

Today the history is read only on demand, through load(), through reload(), or after runAppended(). All of them call startRead(from), which hands readHistory to jobs_ on a background thread. A small file reads in a moment, but a large one leaves whoever waits in whenReady blocked for the whole parse. I want a preload() that starts a whole read early. It should do nothing when ready_ is set or a read is busy(), when the file cannot be opened as a regular file, or when it is smaller than about 4 MiB, since below that size reading on demand costs little. Anyone who needs the history meanwhile simply waits for that read.

Rather than a separate path, I am giving startRead an ahead flag that defaults to false, so existing callers stay unchanged. When the flag is set, the job raises its own thread's niceness to 10 with setpriority on gettid(). The part threads inherit it, and it is never lowered back. That should be harmless on an idle machine, but I still need to check whether BackgroundJobs reuses threads. A test should check three things: preload is a no-op for small files and for held or busy histories, and whenReady waits for the preloaded read.